Tarnwick loses the user's catalogue when the desktop session ends, such as a logout, shutdown or SIGTERM, while it is open. Today only a normal window close saves the settings and lists. Two copies sharing one data folder can also overwrite each other's saves. An interrupted save leaves temporary files behind. A list or settings file that exists but cannot be read is treated as missing and then overwritten. Ending the session should save the catalogue as a close does, a second copy should refuse to start, and unreadable files should be reported and left untouched.

At present main sets the wait hook to PaintWhileWaiting and calls PrepareDataFolder inside Guarded, just before the splash. It then runs QApplication::exec and tears the windows down. Nothing reacts to the session ending. FormClose saves only when the window closes normally, and nothing stops a second process from writing the same LISTS files. FormCreate swallows every load exception. In Lamer Mode it says the file "will be created from scratch", and the close then writes over it, which is wrong when the file exists but is unreadable.

The signal handler has to be installed first, before any slow work, so I call CatchSessionEnd right after the application name. I call WatchSessionEnd only once the main window is shown, because before then nothing is loaded and there is nothing to save. PrepareDataFolder moves out of Guarded and runs before TakeDataFolder, since the lock file lives in that folder. If the lock fails, main returns 1 before any window exists. RemoveStaleSaveTemporaries runs only after the lock is held, because another running copy's in-flight temporaries would look exactly like stale ones. The wait hook becomes WaitInSession so that nested waits such as a launch, a dialog or an unzip also notice the session ending. I release the lock last, after DestroyWindows. FormClose's saving moves into SaveAtClose so that EndSession can reuse it, and EmuManager records files it could not read so their saves are skipped.

A test should start a child process with its own folder, edit a ROM, launch it, and send a signal while the emulator runs. It should check that the rename is saved, and that a second child refuses the held folder.